The UOA text reader's main loop in ReadUoaText is hard to follow. It parses a component line, decides whether a line is a header, reads the component count and picks one of several error messages, all in one body with several early returns. I want it restructured so each of these steps reads on its own and the loop is short. Its behaviour must not change: the same lines are accepted, and every error keeps its exact text and line number. This is part of a wider effort to shorten long functions in the design import and export code.

Today each non-blank line is split into at most five fields. If there are exactly five, each is parsed as a decimal within its range: id 0 to 65535, x, y and z within INT16_MIN to INT16_MAX, flags 0 to 65535. The index of the first failing field goes into `bad`, which stays -1 when all five parse or when the field count is not five. A clean parse after a header becomes a component. Otherwise the line is tested as a header: it needs a letter and must mention "version", "template" or "components". Only a "components" line has its first field read as the count. Anything else is an error, chosen by whether a header has been seen, whether there are five fields, or which field failed.

The trouble is that one loop body holds the field parsing, the header test, the count handling and a three-way error choice. Because `bad` is -1 for both "parsed fine" and "wrong field count", it can only be read correctly together with `fields`.

I plan to move the component parse into a helper in an anonymous namespace. It takes the fields and their count, fills a DesignComponent, and returns -1 on success, the failing index 0 to 4, or 5 when there are not five fields. That single number then tells every case apart: the loop pushes when it is negative and a header has been seen, and the error branch checks for 5 directly instead of checking `fields` again. The header test also becomes a small predicate. The range tables move out of the function as namespace-scope constexpr arrays, because both the helper and the error message need them. Inside the header branch, an early `continue` for lines that do not mention "components" removes one level of nesting. The three errors collapse into one if/else chain that sets `*error`, followed by a single `return false`.

I also considered leaving the loop as it is and only pulling out the header predicate. That would leave the -1 overload and the duplicated `fields` checks in place, which are the real source of confusion. The helper writes into the component only after all five fields parse, so a failed parse leaves it untouched. That matters little anyway, since the component is pushed only on success.

I need to confirm that every path behaves the same. A five-field numeric line seen before any header still falls through to the header test, and then fails with "no \"version\" header" because it has no letter. A header line with five fields whose numbers fail to parse still counts as a header. After a header, a line with the wrong field count still gets the "5 numbers" message. A field out of range still quotes at most 20 characters and gives the range from the same table values. Indexing `kLow[bad]` with 5 cannot happen, because the 5 case is handled first. The count parse on a "components" line is unchanged, including its message and the setting of `countLine`. Nothing outside this function seems to need changing for this file, since ParseNumber keeps its signature in the related refactor.

Tests should pin down each error message and its line number: text without a header, a four-field component line, an out-of-range value in each position (for example id 65536, or x just past INT16_MAX), a non-numeric count on a components line, and five-number lines placed before the header. A valid file with headers scattered between component lines should still give the same components and flags, with any nonzero flags value stored as 1.